When saving a user document fails, for example because the disk or file size limit is hit, the unsaved change stays in memory. Retrying the same command, such as adding a ledger entry, can then write that entry twice. A failed save should leave no trace, so a retry writes the change only once.

Today `UserDocument::save()` opens a `QSaveFile` for plain buffered writing and streams the tree through `FileWriter`. If open, `writer.finish()` or `commit()` fails, it throws `AppError`, but the tree stays open and still holds the edit. The header comment says this outright. A command that retries probably picks up that open tree, adds the same entry again, and on success saves both copies. The old file itself is fine, because `QSaveFile` only replaces it on commit. The bad state is only the tree in memory. So on either failure path I call `close()` before throwing. The next command then reloads from disk, and a retry applies the change exactly once.

I also open the file `Unbuffered`, matching WriteFileSafely. The writer already hands over its own blocks, so a second buffer adds nothing, and write errors probably surface at the writer rather than in a late flush. The header comment needs rewording. The existing failed-save test should now expect `isOpen()` to be false, and a reopened tree should lack the change. A ledger test should force a write failure through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and check that retrying `AddLedgerEntry` yields exactly two entries.